Ctrl+T on the main window shows the show window with its timeline strip, but nothing hides the strip again. Pressing Ctrl+T a second time only shows the window once more. The show window's own context menu has no entry for the strip either. Ctrl+T should toggle the strip, and the show window should offer a checkable "タイムライン" menu entry with the same shortcut. Hiding the strip should return the window to exactly the size and picture it had before, at either scale.

Today TForm1::TimelineKey calls Timeline(), which makes the show window on first use and wires the strip's signals to the form. Then it always calls ShowTimeline(true), show and raise. ShowWindow::ShowTimeline sets the strip's visibility and calls Arrange, which sizes the window as the screen plus kTimelineHeight when the strip is not hidden. Nothing ever passes false. I want TimelineKey to hide the strip when the window is visible and the strip is already shown. ShowWindow also needs a checkable "タイムライン" action with Ctrl+T in its actions context menu, connected to ShowTimeline, so the show window itself can toggle the strip. ShowTimeline keeps the action's check mark in sync. I also add TimelineShown(), based on isHidden, and Arrange uses it.

There is a catch. Once the show window can show its strip by itself, the strip may never have gone through the form's Timeline() and never been connected. So the wiring moves out of Timeline() into a ConnectTimeline called right when MakeShowWindow builds the window. That way the strip is filled and connected no matter who shows it, and Timeline() just makes the window and returns the strip.

The test pins down two things. The menu action exists, has the right text and Ctrl+T as its shortcut. Then, at scale 1 and at scale 2, with both the form's key and the menu action: one toggle grows the window by 96 pixels and checks the action. A second toggle keeps the window visible, unchecks the action, restores the old size and leaves the grabbed pixels identical.